When statistics run with the disk-usage mode selected, disk usage is never actually reported. At most, that mode only triggers the mailbox usage pass. Users who ask for disk usage expect disk-usage figures in the run's results. The mode should produce them alongside the other enabled steps.

Right now `statistics::finish` runs the traffic step, then the mail traffic step if `MailTraffic` is set, then `runMailboxUsageStep` whenever either `MailboxUsage` or `DiskUsage` is set, and then antivirus. Nothing computes disk usage itself, so the `DiskUsage` flag only piggybacks on mailbox usage. I'm adding a dedicated step, declared in a new diskusage header, and calling it right after the mailbox usage step and only when `DiskUsage` is set. It takes the model and `run.results`, like the mailbox step does. Placing it after mailbox usage probably lets it reuse whatever that step has already put into the model or results. That is also why I'm keeping the existing combined condition rather than splitting it.

The step has to run before the logs are retired further down. It also doesn't use `run.commit`, so I'm assuming it doesn't touch log storage. Whether `runDiskUsageStep` depends on data from the mailbox step still needs checking in its implementation. A test should show that enabling only `DiskUsage` fills in disk-usage results, that `MailboxUsage` alone does not, and that the antivirus step still runs afterwards.